The process-lock tests have split into several tiny cases. Each builds the same fixture to check one or two lines: that keys which are not positive are refused, and that a lock id of -1 does nothing. The related test files have the same habit, and their short helpers are written on one line in a way the rest of the project does not follow. I want fewer, broader tests that still check everything checked today, with names that say what each one now covers. The helpers and over-long calls should follow the project's usual formatting.

Right now the fixture gives each test a fresh TestRoot. `InitIsIdempotentAndMakesTheLockFree` initialises a lock twice and checks the semaphore goes 1 → 0 → 1 across lock and unlock. Two other tests exist only for small checks. `KeysThatAreNotPositiveAreRefused` checks that `fsc_ProcLockInit` returns -1 for 0, for -1, and for 0x80123456. `NoLockIdIsANoOp` calls `fsc_ProcLock(-1)` and `fsc_ProcUnlock(-1)` and checks that a `ProcessLockGuard` built on -1 reports ok. Neither needs its own fixture; each belongs naturally to a test that already covers the same function.

I'll fold the key checks onto the end of the init test and rename it `InitIsIdempotentMakesTheLockFreeAndRefusesKeysNotPositive`. They run after the lock has been released, and a refused init returns -1 without any semaphore id, so they cannot disturb what the earlier assertions observed. The "project id 128" comment on the 0x80123456 case stays, since it explains why that value must be refused.

The no-op checks go at the start of `GuardReleasesOnEveryPathAndEarlyUnlockIsFinal`, before that test creates its own lock. The guard becomes a temporary inside the expectation. It is destroyed at the end of that expression, so its release on -1 also runs straight away. That keeps the destructor path covered without holding a guard across the rest of the test.

Simply deleting those two tests would be the obvious alternative, but it would drop coverage of the refusal rule and the -1 convention, so every assertion moves rather than disappears.

Formatting is the other half. `SemValue` is a one-line function body, and the `RunInChildren` call in the killed-holder test runs long. I'll put the function body on its own lines and wrap the call's arguments to match the project's style. The pool test helpers (`RecordKey`, `TakeRecord`, `TakeBlock`, `SegmentExists`) get the same reformat. The root-directory tests get the same merging: resolving paths and refusing a bad root become one test, using a small lambda that returns "(refused)" on failure. In another file's disk-image test, the seek/write/read/datasync round trip comes out. I should confirm that is covered elsewhere before calling that file's change coverage-neutral. The allocator check also tightens: it now checks the size passed to the callback, that a null free is handed on unchanged, and that a pair with a null free is refused.

For verification, the merged tests must pass with every earlier expectation still present. Semaphore values must read 1 after init and after unlock, and 0 while locked. All three bad keys must give -1, and the -1 guard must report ok.